The HTTP connect and total time-outs in the settings store only take whole seconds, so a value like "0.5" is not honoured. Fractional seconds should be accepted, which allows short connect time-outs, while the 15 and 120 second defaults stay for unset values.

Today HttpSettings keeps both time-outs as long. HttpSettingsFromStore reads them through numberOr, which parses the stored text with STI and falls back when the value is not positive. Perform then hands the seconds to CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT. A fraction such as "0.5" probably parses as 0 or gets truncated, so sub-second precision is lost and short values fall back to the defaults. I'll make the fields double, parse the trimmed text with QString::toDouble, and keep the rule that only a positive value that parses replaces the default.

Rounding the seconds to a whole number would only move the problem. So curl gets the _MS options instead, with the milliseconds clamped to at least 1. A tiny positive value such as 0.0001 would otherwise become 0, and curl reads 0 as no total time-out at all and as its built-in default for the connect time-out. The header comment needs rewording to say fractions are allowed. Tests should cover "0.5" becoming 500 ms, blank or garbage or zero or negative text falling back to 15 and 120, surrounding blanks being accepted, and a tiny value clamping to 1 ms.